When a project is started, or a project file is opened or saved, the main window's menu and toolbar commands keep whatever enabled or checked state they had before. They should reflect the new project right away, so that commands like a dot-true canvas view are usable without first touching the view.

Today CMainFrame calls UpdateCommandStates only when CTaveloView emits StateChanged. ProjectStarted shows the drawing toolbar, and OnProjectFileUsed adds the path to the recent files and refills the menu, but neither refreshes command states. So after a new or loaded project, actions that depend on whether a project exists or can be compiled probably stay stale until the view happens to report a state change.

I will connect ProjectStarted directly to UpdateCommandStates, and I will call UpdateCommandStates at the end of OnProjectFileUsed. Making the view emit StateChanged on these events would be more indirect, since the frame already receives both signals itself. ProjectClosed only hides the toolbar; whether closing also needs a refresh still needs a look. A test should start a project and open a file, then check that the command states match the new document without any view interaction.